Judging whether anything inside a folder is still open can walk an unbounded tree. The current limit counts only files, so a folder holding huge numbers of subfolders, or links, but few files is walked in full however large it is. The bound should cover every entry below the folder, with the folder judged unknown once it is passed, so the check's cost stays predictable.

Today `FileInUse::ofFolder` returns `enter` for the root and for every folder before counting anything, and returns `skip` for links uncounted. Only the remaining entries bump `files`, and only those can trip `maxFiles`. The bound therefore limits how many files get judged, not how much walking happens. A deep or wide tree of empty folders, or of links, never reaches it. I want the bound to limit the walk itself, so I count every entry below depth 0 in one counter, `entries`. Once the count goes past the bound, the entry is not entered or skipped but judged `unknown`, which stops the walk through the existing `found.request_stop()`. I considered a second counter just for folders, but one shared count says plainly what the bound means, and a limit on work should not depend on what kind of entry causes the work.

The comparison stays strict. At exactly `maxEntries` entries the folder can still come out `closed`, and the next entry makes it `unknown`, even when that entry is a folder or a link. The constant becomes `maxEntries`, and its comment in the header has to say that subfolders count too. Callers and tests that use `maxFiles` probably need renaming. Tests should pin down three cases: a tree of only empty subfolders that passes the bound gives `unknown`; a tree right at the bound stays `closed`; and links now count toward the bound.